A few lines in this file run past the project's column limit, so the formatter check flags them. They should be wrapped to fit the limit with no change in behavior: the same conditions, the same messages and the same output.

Two statements are too long. The first is in parseSincePeriod, where the loop over the number's runes rejects any rune outside '0' to '9'. That if statement and its return of invalid("caractere não numérico: " plus the quoted rune) sit on one line. The second is in metricsBlock, where the Throughput line appends an fmt::format call with metrics::twoDecimals(m.Throughput) after `out +=`. I will break these where the configured formatter breaks them: the return goes on its own indented line under the condition, and the format call moves to a continuation line after `+=`. I could instead add braces, hoist the message into a local, or shorten the format string. That would change more than layout, and the output text must stay byte-identical.

The digit check must keep the same bounds, and the Throughput label and padding must not change. The metrics CSV export elsewhere has long lines that get the same reflow, so I should run the formatter over the whole project rather than this file alone. No new test is needed. The existing tests for since-period parsing and for the metrics block output should still pass unchanged, and the formatter check should come back clean.